The progress-and-cancellation contract used by the uncertainty band study lives inside the bands header, so other long calculations cannot report progress or be cancelled the same way without depending on the bands code. It should be a shared piece that any calculation can use.

Today the bands header defines `Progreso`, a struct holding a `std::function<void(int, int)>` called `avance`, documented as called from worker threads and meant to stay cheap. It also holds a `const std::atomic<bool>*` called `cancelar` that the workers read. Because it sits next to `ResultadoBandas`, any other calculation wanting the same reporting would have to include the bands header or define a second copy. I am moving the struct, unchanged in shape, into its own header under core/calculo, which I call progreso.h. The bands header then includes that file and drops `<atomic>` and `<functional>`, which only `Progreso` needed.

Callers keep the same name and fields, so behaviour stays the same. I still need to check every file that named `Progreso` through the bands header, and anything that leaned on the bands header for `<atomic>` or `<functional>`. The message constant `kCliSinRangos` is also going away in a related change. A compile of all users of the bands study, plus the existing cancellation test, should be enough to pin this down.